When a model carries its textures inside the file, such as a glTF with a base64 data URI or a binary glTF, the importer drops those textures. It warns that an embedded texture is left out, so the object renders without its image. Models downloaded from the web are very often packed this way, so many of them arrive untextured. Textures stored inside the model should be kept and used for rendering, just as separate texture files are.

Today `TexturePath` treats any texture name starting with '*' as embedded. It warns that only texture files are used and returns an empty path. Names that do not start with '*' go through the normal file lookup. That lookup normalises backslashes to slashes and resolves names relative to the model's folder. Assimp does not always name embedded textures "*N", though: glTF data URIs can come through under other names. So the check I want is `scene->GetEmbeddedTexture(name)`, made before any path handling, rather than a check of the first character. The renderer wants a file name, so the embedded image has to be written out somewhere, and a cache folder is the natural home.

An `aiTexture` has two shapes. When `mHeight` is 0, it holds `mWidth` bytes of an encoded image, with `achFormatHint` giving the format. Otherwise it holds `mWidth * mHeight` aiTexel pixels, four bytes each. I'll hand each shape to its own helper, `StoreEncoded` or `StorePixels`, as spans. If storing fails, I warn, name the cache folder, and return empty. A name that still starts with '*' but is not found in the scene now gets a warning that it is not in the model.

The test builds a glTF whose PNG sits in a data URI. It should pin that import gives no warnings and that the material's texture file reads back with the original red pixels.